The renderer's --screen option checks the typed width and height with its own rules and wording, separate from the shared screen-size check. The two can drift apart. A screen size should be accepted or refused by one rule, with one explanation, however it is given.

Right now, --screen reads WxH and then applies its own tests. Each side must be 10 to 300, and one side may not be more than 4 times the other. The parse and range failures share one message, and the shape failure has its own. The shared implausibleScreen check covers the same ground, and it also reports sizes that have no size and aspects that are off from the mode. Keeping two copies means the limits and the messages can quietly disagree. So I keep only the parse failure in the option ("wants WxH in centimetres"), store the ScreenSize, and then ask implausibleScreen. I pass 0, 0 for the mode, which I take to mean that no mode is known yet. I prefix its reason with "--screen" and the value the user typed.

For this to work, the check must word its side limits for either side: "has a side under 10 cm" or "over 300 cm". Without a mode, it must also refuse a shape more than 4 to 1. NaN and infinity still have to be caught. The tests should pin the new side messages, a short side such as 30 x 0.5, and 50 x 12 being refused with no mode.